The tone-row filter decides its SIMD path by querying the processor directly. That means the library-wide CPU cap cannot restrict it, so tests cannot force its portable or AVX2 kernels on a wide machine. Its choice should follow the same cap as every other SIMD path.

Today avx2Supported, avx512Supported and vbmiSupported call __builtin_cpu_supports directly. avx512Supported requires both avx512f and avx512bw. vbmiSupported requires those plus avx512vbmi. toneRowKernel then picks a kernel once, from these answers. Because the tone-row file reads the processor itself, the TESSEL_CPU cap that the shared cpu header applies through cpuSupports never reaches it. A test that caps the process at sse2 or avx2 would still get the widest tone kernel.

I'll route the three helpers through cpuSupports. Avx2 maps directly. Avx512bw already implies AVX-512F in that header, so one call replaces two. Avx512vbmi there also implies F and BW, and it is admitted only without a cap, which matches the old meaning of vbmiSupported. The helper names stay as they are, so toneRowKernel needs no change.

A test should set each cap level and check which tone kernel toneRowKernel selects. It also needs to account for the static choice being made only once per process, probably by running a separate process per level.